The benchmarks time a script loop that reads every character of a long text through charCodeAt, by index and through charAt. Nothing times the members that read a part of the text: substring, slice, indexOf and lastIndexOf. These now read the units the string keeps instead of measuring the whole text on every call. That gain is unmeasured, so a regression back to one full measurement per call would go unnoticed. I want the same loop timed for each of the four members, with each run checked against a known result so a wrong answer cannot pass for a fast one.

The benchmark file already has what I need. Setup assembles a list of programs in a fixed order, and kCharacterLoop has a CHARACTER placeholder that Replace fills with the code for one read. CharacterLoop(state, entry, expected) runs the program at a given code entry and compares what the loop adds up against an expected total. The charCodeAt, index and charAt benchmarks all use this with a short snippet each. Script_CharAtLoop, for example, runs entry 5 and expects LongTextUnits(). Names in the programs resolve through kVariables, and kVariableCount follows from its size.

All four new reads have the same shape: a member call with two arguments. So rather than four handwritten snippets, I'll add one helper. It pushes the second argument, then the first, then s. It duplicates s, pushes stacktop.member, calls with two arguments, and appends a tail for whatever the loop should add. For substring(i, i + 1) and slice(i, i + 1), the tail reads .length. The argument pair is i and i + 1 (push i, push.e 1, add.i.v). For indexOf("x", i) and lastIndexOf("x", i), the arguments are the text "x" converted to a value and i, and the tail is empty, because the found position itself is added. A loop over the four readings then pushes four "vtl_characters" programs through the existing kCharacterLoop. This keeps one loop body for every character benchmark, so the timings stay comparable with charAt.

The four names substring, slice, indexOf and lastIndexOf must go into kVariables, or IdOf cannot resolve them when assembling. Code entries are numbered by the order programs are pushed. I'll append the four after vtl_calls so they land on entries 8 to 11 without shifting the earlier ones. I should re-check that numbering against Setup before relying on it.

For substring and slice, each call gives one unit, so the expected total is LongTextUnits(). That holds even where a cut might land inside a surrogate pair, because a lone half still has length 1. For the searches I need a new expected value: the sum over each position of the first "x" at or after it for indexOf, or the last at or before it for lastIndexOf. Positions where none exists count as -1.

I'll compute that in one pass. I build a vector of "is x" flags, one per unit, then scan it from the end for the forward search or from the start for the backward one, carrying the last x seen. It finds units the way LongTextUnits does, one per byte that is not a UTF-8 continuation byte. That matches the code-unit count only while LongText stays inside the basic plane. LongTextUnits already depends on that too, but I should confirm it rather than assume it. I'll sum the positions as doubles, to match what the script adds.

The check inside each benchmark pins the correctness that matters here. A member that returns a wrong position, or counts bytes instead of units, fails the run instead of just changing its timing. The edge cases are covered by tests alongside. A unit test extends the long-text loop to these four reads and asserts the text is measured once. String tests pin slice and search semantics for negative, NaN and infinite positions and for lone surrogates. The fuzz target compares all of them with a UTF-16 copy of the text. The benchmarks only need to show the cost stays per-read rather than per-text.